The browser link that the editor hands to the canvas lives in the app layer and depends on the effect controller, the effect-carried view and the export window controller, though the canvas only needs to reach the effect controller. The link should depend on that controller alone, so canvas wiring stays simple and loosely coupled.

Right now the EditorInterface struct holds an EditorBrowserLink. makeEditorInterface builds it from *e->imec, *e->ecview and *e->epwController, so the canvas-facing link reaches three controllers. The canvas-side behaviour probably routes only through the effect controller, so the other two references are coupling with no use. I'll move to a link class kept in the canvas layer, ImecBrowserLink, built from *e->imec only. That keeps the link beside CanvasInterface, not in app code. The header's forward declaration and the unique_ptr member change type, and the factory includes canvas/ImecBrowserLink.h in place of app/EditorBrowserLink.h.

I'm putting the WorkerThread and Window includes back in alphabetical order while I'm in there. Two things still need a look. Whatever called the link for ecview or export behaviour must get that another way, or must be shown to be unused. Any other users of EditorBrowserLink need updating, or the class can go away. A test should check that browser-link calls still reach the IMEffectController and that building the EditorInterface no longer needs the link to touch ecview or epwController.